When hosting fails because the chosen port is taken, the connect dialog stays open, names the reason and offers a free port. But the reason text can be squeezed or overlap the fields. The reason should wrap onto rows of its own and the dialog should grow to fit it. No field such as the name or port should shrink below its natural height, and nothing should cover the port box.

The existing test for hosting on a taken port already checks several things. The dialog stays up, the reason mentions the port, the spin box moves to a different value, and focus lands on the port. What it does not check is layout. The reason lives in a QLabel named label_problem. A long message could be crammed into the space the layout already has, so the name edit (edit_name) or the port spin gets crushed, or the label sits on top of the port. I want the label to word-wrap and the dialog to resize to fit. The layout code itself probably needs a look for heightForWidth support.

The test should pin this down geometrically. The problem label is visible. The name field and the spin are each at least their sizeHint height. The label is at least heightForWidth of its current width, which proves the wrapped text is not clipped. The label's top is at or below the spin's bottom. The test needs the QLabel include.